In the threaded-tree insert/delete demo, the p, x, y and thrt marks read their node back from the drawn pointer shape. When the tree is replaced or restored, that node can be freed and the mark is left pointing at it. Each mark should follow the procedure's variable and become nil once its node is gone.

Today TThrdInDel::Target(which) picks f.p, f.x, f.y or f.thrt and returns the pointer shape's Target() as a TThrdTreeNode*. The drawn pointer is the only record of the procedure's variables. When LoadData or a snapshot restore replaces the tree, the node that shape refers to may be freed, and Target would return a dangling pointer. I'll keep the four variables in the demo as QPointer<TThrdTreeNode> vars_[4], indexed by kP, kX, kY, kThrt. A QPointer drops to null when its object is destroyed. Target then just returns vars_[which], and Point stores the node there before calling SetTarget.

CreateChildWindow also needs to set each pointer's Means.Node to a lambda that reads vars_[which]. That way the drawing follows the variable rather than the other way round. The header needs QPointer, plus ThrdTree.h so TThrdTreeNode is complete for it. The traversal demo gets the same treatment with p_, and the creation demo with pre_, while the creation demo's p mark follows the node of the innermost call. A test should free the tree while a mark is set and check that Target gives nullptr and the mark draws as nil.